Looking up a name in the name index hashes it and walks a bucket chain even when no stored entry could possibly match. Most lookups are for names that aren't there. Those misses should be rejected cheaply, without hashing the name, because lookups are frequent on hot paths.

Today ForEachEntry returns early only when Entries_ is empty. Otherwise it computes Hash over the whole name, indexes Heads_, and follows the Next chain comparing hashes and names. Most looked-up names have a length that no entry has, so that work is wasted. I'll keep a 64-bit mask, Lengths_, in which bit n means some entry is n bytes long, with bit 63 standing for 63 bytes or more. The lookup tests the name's bit first and returns before hashing if the bit is clear. A single word costs almost nothing to test. The mask subsumes the empty check, since an empty index has a zero mask.

Add must OR in the entry's bit, and Clear must reset the mask to zero, or stale bits would linger; stale bits would only cost speed, not correctness. Re-linking on growth doesn't touch lengths. Tests should pin down that lengths of 0, 62, 63 and longer are all found, that after Clear nothing is found, and that a name whose length is present but which has no matching entry still yields no calls.